The helpers that build both balance panels (the personal account view and the order/company account view) live in a namespace named AccountPanelParts. That name is vague and doesn't match how other shared view helpers are named. Rename it so it clearly describes views shared by the balance panels, and update every caller so the project still builds with no change in appearance or behaviour.

Today MyQNPersonAccountView::initSubViews builds its caption, its personAccountLable_ and its top-up button through AccountPanelParts::label and AccountPanelParts::topUpButton. MyQNOrderAccountView uses the same namespace for label, line, caption and topUpButton. The helpers themselves are fine. The problem is only the name: "Parts" says little, and other row helpers are moving to a "...Views" form such as OrderRowViews and OrderDetailRowViews. So I am renaming the namespace to BalancePanelViews. I am also rewording its header comment to say it serves both the personal and company panels.

This is a straight rename. I won't add a compatibility alias, because the namespace is internal and having two names would defeat the cleanup. In this file the frames, font sizes, alignment, colour, name and autoresizing mask all stay exactly as they are. The declaration, the definition's opening and closing comments, and every qualified use or using-declaration have to change together. That includes the `using caption` in the order view. I still need to search the project for any remaining AccountPanelParts reference. No behavioural test is needed. A clean build, plus the existing view tests that look up "personAccountLable" and the top-up button, should pass unchanged.